The FTP client editor dialog opens wider than its designed size: it uses a fixed 520×429 minimum, chosen to fit the longest right caption with whatever fonts happen to be installed. It should open at its designed 474×429 in the program's own font. It should widen only when the installed fonts truly need more room. On every page, all controls should show their captions in full and stay inside the page.

Right now the constructor hard-codes setMinimumSize(520, 429) and resize(520, 429). That is a guess at what the installed fonts need. The stored placement is then clamped up to that minimum. So the dialog never matches its designed width, and on another machine the guess may still be wrong. I want the dialog to use the program's font, via TFont().ToQFont(), and resize to 474×429. I also want tighter 6-pixel margins on the outer layout and the General page, so both rights groups fit that width. Rather than picking a new constant, I will let the layout decide. The default rect passed to ReadClientEditorPlacement becomes size().expandedTo(minimumSizeHint()). The final resize also expands to minimumSizeHint() and no longer to a fixed minimum. Then larger fonts widen the dialog, and a stored placement can never shrink it below what the pages need.

The test should fix the designed size of 474×429 for a new member's folder. It should then click each tab through the tab bar and confirm the current index changed. On each page it checks that the page's minimumSizeHint fits inside the page. For every visible child it checks two things: the child is at least its minimum width, and its right edge, mapped to the page, does not pass the page's width. That needs QTabBar included in the test.